The benchmarks each keep private copies of the same small helpers: a steady-clock timer, a way to run a measurement in a child process and read its peak resident memory, and a median over the runs. A new benchmark of the compare window's model, over the logs that compare_bench writes, needs the same helpers again. Copying them once more would let the benchmarks drift apart in how they time and measure. The explore benchmark should share one set of helpers with the other benchmarks, and its printed figures must be produced exactly as before.

The explore benchmark defines its own helpers in an anonymous namespace. TClock is an alias for std::chrono::steady_clock. Seconds returns the elapsed time since a time point as a double. InChild forks and runs the callable in the child. If the callable throws a std::exception, the child prints the message and exits with status 1, and it flushes all streams before _exit. The parent waits with wait4 and returns ru_maxrss in KiB, or -1 if the fork or the wait fails or the child does not exit with status 0. Median sorts a copy of the vector and returns v[v.size() / 2].

The compare window benchmark I'm adding needs all four. compare_bench is already being split so that its tree writer and shape live in a header both compare benchmarks can include. So I'll put the timing and measuring helpers in one shared header, BenchSupport.h, under a vmbench namespace. This file then includes that header and adds using namespace vmbench next to using namespace vm, which keeps every call site unchanged. I prefer this to having the new benchmark include the explore benchmark's code or copy it. With one definition, a peak-memory figure or a median means the same thing in every benchmark's output.

The shared versions must behave exactly like the ones I'm dropping. Median has to keep picking the upper middle element when the count is even. It also depends on the vector not being empty, which probably holds because runs is clamped to at least 1, though that is worth checking where the run count is parsed. InChild must keep returning -1 on any failure rather than a misleading memory figure, and keep flushing before _exit so the child's output isn't lost. The includes this file kept only for fork, wait4 and rusage may become unused here and need a look. There must be no name clash between vm and vmbench now that both are pulled in. I'll also reflow a few lines, the name tables and one printf argument list, to the formatter's width. That changes nothing at run time.

To check it, every benchmark should build against the shared header. Running explore_bench with a small --entries and --runs 1 should print the same lines in the same format as before, including the peak-memory figures. A measurement that throws inside the child should still yield -1 rather than a number.